The main window's commands are a long fixed set of named slots that the program fills by plain assignment. Nothing stops two places from filling the same slot: the later one silently replaces the earlier, so a rule can quietly vanish. A slot that is never filled simply does nothing, and a misspelled or stale command goes unnoticed. Every new menu item or palette control also needs a matching slot added by hand. I want each command to be addressed by the object name the window gives it and bound exactly once. Double or unknown bindings should fail loudly, and we should be able to see which commands are still unbound.

Today MainCommands is a struct of std::function members, one per menu item, status button and popup item: New1Click, mnuUndoClick, btnSuutiClick, pmnuCopyClick and so on. The palette is different. It is routed through a few parameterised callbacks such as selectTarget(char), selectTool(char) and selectSnap(char), with the mapping from image control to code written only in comments. An unbound member does nothing when invoked. Binding is ordinary assignment, so assigning the same member twice keeps the last one without any sign. Adding a control means editing this header, the window and the binder in step.

I see two problems. The first is silent replacement and silent absence, which is the real risk. A rule bound in two places can be lost without anyone noticing, and a forgotten one shows up only as a dead menu item. The second is that the header duplicates knowledge the window already has, namely the object names of its controls. The window is moving to a table of menu entries keyed by those names (New1, mnuUndo, and the popup's pmnuCopy and pmnuSave). It makes sense for the command set to be keyed the same way.

I could keep the struct and add a "bound once" wrapper around each member. That would still leave one hand-maintained field per control, and the palette would still go through char codes. Instead I'm turning MainCommands into a class holding a std::map from name to handler. The window declares every name it carries. The program binds each name once, and bind throws std::logic_error if the name was never declared or is already bound. handler(name) returns the stored handler, or a static empty one for unknown names, so the window can look any name up without branching but must test the result before calling it. unbound() lists the declared names still empty. Because the container is a std::map, that list comes out in sorted order, which is convenient for a startup check. The mouse handlers, closeQuery and resized are not named controls, so they stay as typed members.

Some edge cases. Declaring a name twice uses emplace and keeps the existing entry, so re-declaring is harmless. Binding an empty std::function passes the "already bound" test and leaves the slot empty. A later bind would then succeed, which I accept as a caller error. mouseDown stops returning a bool: the window no longer decides to pop up PopupMenu1 from the click result. PopupMenu1 is now registered in the window's menu map before buildMenus runs, so its items are declared like any other. Opening it on a right click is probably moving into the editor side and still needs a look there. The window also stops passing the global click position to its mouse handler.

Other code has to follow. The window builds its menus from the new table and declares each item, palette control and status button by object name, and it invokes them through handler(name). The engine binding must switch from member assignment to bind("mnuUndo", ...) and similar calls. The palette's select callbacks turn into per-control bindings such as imgLine. Every existing assignment needs converting, and afterwards unbound() should come back empty.

Tests should check the following. Binding an undeclared name throws. Binding a declared name a second time throws, and the first handler stays in place. handler returns the bound function, and returns an empty one for both unbound and unknown names. unbound lists exactly the declared names without handlers. Separately, a check that after the full program binding the window has no unbound commands would catch a forgotten or misspelled control.